The command-line export accepts options that the chosen profile has no use for and ignores them without a word. Examples are `--word-length` with `cmsis-q15`, `--helium` with `c-fixed`, and `--block` with `csv`. A user can think a setting took effect when it did not. Such combinations should be refused as usage errors, and the message should name the option, the profile, and the profiles that do take the option. A successful export should also report on the message stream which files it wrote, as Make File does.

Today the export options are registered on the CLI app and copied into the export settings whatever the profile. Nothing compares what the user gave against what the chosen profile actually reads. The usage-error test already covers out-of-range values, such as `--word-length 33`, `--block 0` and `--rounding up`, but not options that are in range yet irrelevant to the profile. I want the check to be driven by the profile traits rather than by a hand-written list per profile. A bitmask on each profile's traits for word length, block and helium lets me loop over the three options. For any option the user set (`app.count`) that the profile lacks, I build the list of takers from all profile traits, so the message stays correct when profiles are added. The first offending option wins. If no profile takes an option, the parenthetical is dropped.

Tests should pin the exact wording. For `--word-length` with cmsis-q15, the message should read "does not apply to --export cmsis-q15 (only to c-fixed, json, coe, vhdl, verilog", matched as a prefix because the list may grow. For `--helium` with c-fixed, the full list cmsis-f32, cmsis-q31, cmsis-q15, cmsis-q7 should appear. For `--block` with csv, only the leading part should be checked.

Separately, a successful export should confirm its output on the message stream. For cmsis-q31 the message is "Wrote <root>.h and <root>.c", and for vhdl with `--word-length 12` it is "Wrote <root>.vhd". The test should look for the message within the stream rather than compare the whole of it, so other output doesn't break it.